The quick-clear captions on the ledger window (受付日, 時間, 備考, 検査日, 合格日 and the rest) are listed by hard-coded button object names such as "SpeedButton3". The entry table already records which button draws each box's caption, so the same fact lives in two places and can drift: rename or reassign a caption button and its clear action quietly attaches to the wrong button or none. Each clear caption should be described by the box it labels, with its button taken from the entry table, so that table stays the single source of truth.

Today `makeClearCaptions()` pairs each caption with a literal object name ("SpeedButton3" for 受付日, "SpeedButton4" for 検査日, and so on) and a list of box/text effects. The `FieldBindings` constructor walks `clearCaptions()`, calls `findChild<QToolButton *>` with that string, asserts on a miss, skips if null, and wires the effects. The names are opaque: nothing in the list says SpeedButton2 is the 時間 caption except the comment. The entry table already knows that, since `entryBox(...)` exposes a `captionButton` for each box.

So I will key `ClearCaption` on the box whose caption it is (`captionOf`) and drop the string member. The lookup becomes `entryBox(c.captionOf).captionButton`. That removes the second copy of the mapping instead of merely checking that the two agree. Comparing the strings against the entry table at startup would catch drift but leave both lists to maintain. The header comment should say the entry table names the button.

Every key must match the old button. All ten entries key on their first effect box, including 合格日 on Edit5, which is not what the old "SpeedButton5" key expressed on its own. I still need to confirm that the entry table gives Edit2, Edit3, Edit38, Edit9, Edit10, Edit11, Edit26, Edit27, Edit4 and Edit5 exactly the caption buttons SpeedButton3, 2, 14, 6, 7, 1, 10, 15, 4 and 5. If one is wrong, or one of those boxes has no caption button, the clear silently attaches elsewhere or not at all. I am also dropping the `Q_ASSERT_X`, since its message printed the button name, which no longer exists. The null check stays, so a box with no caption button is skipped, in release builds as before and now in debug too. That trades a loud failure for a quiet one, so the test matters more.

The test should click each caption button found through the entry table and check that exactly the listed boxes change: 検査日 clears Edit4 and Edit5 and sets Edit22 and Edit23 to "0", 受付日 clears Edit2 and sets Edit24 to "0". It should also check that every `captionOf` resolves to a non-null `QToolButton`, so the dropped assert does not hide a missing binding.